When a saved game is loaded, a creature whose saved record says it has no magic can still end up holding one. This happens when its constructor already gives it a magic, as a fire hound gets Flame Dart. Loading should leave each creature with exactly the magic its saved record describes, so restored games match what was saved.

In Player::Serialize, for versions s >= 2, the code reads the has-magic int into m_bHasMagic. Only when that value is set does it call DropMagic() and read a Magic object into m_pMagic. When the record says "no magic", nothing is dropped. A creature whose constructor attached a default magic keeps it, and the line after the read then sets m_bHasMagic back to 1 because m_pMagic is non-null. So the saved "no magic" state is lost. I'll read the flag into a local, call DropMagic() every time, and read the object only if the flag is set. m_bHasMagic is still derived from m_pMagic afterward, which also guards against a set flag with a null object.

Whether DropMagic() is harmless when no magic is held still needs a look. Archives with s < 2 stay as they are and keep the constructor's default. A test should save a fire hound with its magic removed, reload it, and check that it has no magic and the flag is 0. A second test should check that a saved magic still round-trips.